The web page's built-in demo pack is large to download because its raw pictures are stored as plain pixel bytes, which compress poorly. The pack should be shipped smaller, but the page must still see exactly the same pack bytes as before.

Right now builtin_pack() hands back the embedded "/builtin/demo.qxd" as is, through the cached static vector that embedded() fills. To make the download smaller, the build can store each picture as differences from a per-byte prediction, which compresses much better than raw ramps. The page then has to undo that once, before anything reads the pack. So builtin_pack() also loads a small table of which prediction each item uses, "/builtin/demo.predictions". It runs unpredict_pack over the bytes in place and caches the result, guarded by bytes.empty() so the work happens only on the first call. I undo the prediction here, on the web side, and not in the pack reader, because only the web build ships predicted pictures.

The tests need to pin down a few things. Every prediction mode must round-trip byte for byte on real item sizes. Only plain pictures of their full size may be touched, while packed blocks, unknown names and non-picture items stay as they are. Names should match regardless of case. A table with an unknown mode or a missing item must leave the pack unchanged.